The board tick is slower than it should be, and the time goes into small, hot operations. The axis resolver asks for every touching object and then narrows the result to collidable pieces afterwards. It keeps a heap-allocated list of the pieces its pusher strengthens. Each mobile is re-homed in the neighbourhood grid by clearing its whole footprint and then setting it again. I want these paths cheaper, with the same resolution results and the same neighbourhood contents.

Today each pass of `AxisResolver` calls `getTouchingObjects`, which copies the hood cell and runs an overlap test on every candidate. Only then does it intersect the result with `mCollidableSet`. So overlap checks run on pieces that are thrown away anyway. Asking for the touching set already limited to the collidable set lets the board filter first and test less. I should confirm that the limited overload gives exactly what the old two-step form gave. The header comment on `keepTouching` says it also drops the piece's own index, so I need to check the resolver never relied on seeing itself.

The pusher step collects strengthened pieces into a `std::vector<GameObject*>`, which allocates as it grows. A `Bitset` holds the same information with no allocation. It is walked by `findNext`, which yields indices in ascending order. The first loop also walks `t` in ascending order and marks each index at most once, so the second loop visits the same pieces in the same order. Null entries are skipped before marking, so looking `q` back up through `mObjects[i]` gives non-null pieces. This assumes `Bitset`'s default constructor clears it, which the use of `t` does not rely on, since `getTouchingObjects` assigns it.

`rehoodMobiles` should call a single `rehood` on the board. That function can skip the clear when the footprint has not changed, while keeping the remove-then-add meaning. A test should pin down the following. Resolution outcomes are unchanged on a board with non-collidable pieces overlapping a mover. The strengthened pieces match the old behaviour. After rehooding a piece that stays within its half cells, moves across cells, or has an unreasonable position, the hood cells match what removeFromHood followed by addToHood would leave.